A mail server that keeps sending continuation lines and never ends its multi-line reply makes the client store the whole reply, so client memory grows without limit. Reading one reply should fail with a clear error once it has too many lines or too many bytes. The default limits should be high enough for any real server, and a caller should be able to change them. A reply within the limits should read exactly as it does today.

Today `TextConn::ReadReply` keeps reading "250-" lines and adds each one to the reply text until a line with a space after the code arrives. Nothing counts how much it has collected, so a server that never sends the final line decides how much memory we use. A per-line limit is probably already in place, since a single 70000-byte line should still fail with "line too long". I need to confirm that check still runs before any new per-reply check, so an oversized single line keeps its current message.

One byte cap would not be enough. Two thousand short "250-line" lines add up to only about 20 KB, well under a megabyte, so I also want a line cap. I'll add a `ReplyLimits` struct with `lines` and `bytes` fields that have defaults of 1000 and 1048576. It is set through `SetReplyLimits`, and because the fields have defaults, a caller can set one field and leave the other at its default. After each line is read, I compare the running totals against the limits. Going over is an error worded "reply too long: more than N lines" or "reply too long: more than N bytes". A count equal to the limit is still allowed.

The tests need to fix exactly what is counted. The reply "250-a\r\n250-b\r\n250 c\r\n" is 21 bytes on the wire, including the codes and the CRLFs. So it must read whole with a byte limit of 21 and fail with a limit of 20. With a line limit of 3 it reads, and with 2 it fails. When a reply passes, its text is still joined as "a\nb\nc". A further case, 40 lines of 30006 bytes each, tests the default byte limit: each line is within the per-line limit, but together they pass 1048576 bytes.